Labels, lines, shapes and other elements that the binding draws itself each get their own child window. Windows with many of them repaint slowly and piece by piece, and lines need special handling so clicks can reach what lies beneath. These elements should be drawn as part of their window's client area in one flicker-free pass. Windows' own controls should still sit and move inside their containers.

Today `ElementView` has `paint` and `transparentToMouse`, and `createPaintedWindow` gives each painted view a child window of the `TorviElement` class. That class's procedure paints the view, skips erasing, returns HTTRANSPARENT for lines and calls `deliverClick` on button-up. `parentFor` parents each control to its container's window. Each painted element therefore erases and paints on its own, and overlapping siblings need clipping and hit-test tricks. I'll drop the per-element windows entirely. `paintForm` will draw the background and every painted element into an off-screen bitmap for the update rectangle and copy it once. Clicks will be hit-tested in the form procedure, where `pointOf` keeps negative coordinates signed. Views without a window then report a null `handle()`.

Controls become direct children of the form, so `areaOf` has to add up the offsets of every container. `syncPlace` must invalidate the area a control leaves when it moves or hides. It should use `effectivelyVisible` so a hidden container hides what it holds. When a container's geometry or visibility changes, `syncElement` has to resync every control nested under it, at any depth. The benchmark should time only pending painting after an event. Tests should pin down that nested controls follow their container and that clicks through a line reach the element below.